The thirty-label sheet's geometry (across, down, margins, label size, pitches) is written out in several places: the calibration sheet drawing, the calibration sheet tests, the calibration PDF test, and the PDF landing tests, which keep their own copies of the thirty- and eighty-label stocks. If one copy changes, the others drift without anyone noticing. Then a test can pass against numbers the printing code no longer uses. I want each stock's dimensions to live in a single shared place, so the tests check against the same geometry that the printing code draws. The test helper for reading PDF words should live with the other test support code.

Right now this test file defines kThirtyLabels and kEightyLabels in its anonymous namespace as LabelStock aggregates. The thirty-label one is {3, 10, 0.15625, 0.5, 2.625, 1.0, 2.78125, 1.0} and the eighty-label one is {4, 20, 0.28125, 0.5, 1.75, 0.5, 2.0625, 0.5}. It passes these to checkWordsOnLabels and checkWordsOnSheet. Elsewhere the calibration sheet code pulls the same thirty-label numbers from a ThirtyLabelStock namespace of loose constants. The calibration PDF test builds yet another LabelStock from those constants. So there are three spellings of one sheet, and the PDF landing copy is only tied to the real layout by hand.

The cleanup is to have the shared LabelStock values, kThirtyLabelSheet and kEightyLabelSheet, come from a print-side LabelStock header. That way the drawing code and every test read one definition. I'm making the tests consume the real LabelStock object rather than keeping the ThirtyLabelStock namespace alongside it. The calibration sheet gets rewritten around labelOutlines(kThirtyLabelSheet) and QRectF/QPointF in points. Its crosshairs then sit at the corners of the united label area instead of being computed separately from kLeft, kTop and the pitches. In this file the change is just dropping the two local constants and using the shared names. I also move the PdfWords include to support/PdfWords.h to match where the helper now sits beside FakePlatform.

Some things need care. The shared eighty-label value must carry exactly the numbers the local copy had, or the return address sheet test will start failing for the wrong reason. I should confirm that against the return address printing code. The thirty-label value must keep the same field order that checkWordsOnLabels reads. The calibration PDF test still needs kLeft, kTop, kWidth and kColumnPitch for its moved-calibration cases, so it keeps those as local literals. The calibration sheet test hardcodes its corner coordinates as literal inches so it isn't checking the stock against itself.

The tolerances stay as they are: 0.02 for the thirty-label sheet and 0.03 for the eighty. The expected counts stay too: 30, 80, and 30 then 1 across two pages. With behaviour unchanged these tests should pass untouched. A new preview test should show that the calibration sheet's first rule lands at 0.15625 and 0.5 inches even when a calibration is saved.